Inspecting a package tells nothing about signatures. Now that packages can be signed, a signed package shows its signature as stray bytes "after the zlib stream, ignored by the service". There is also no way to ask whether an instrument holding a given set of trusted keys would accept the package. Inspect should say whether a package is signed and by which key id. Given a trusted-keys file with `--trusted`, it should judge the signature as the service would, answering "Wrong signature!" and exiting with the matching code when no trusted key signed it. That lets people check packages before pushing.

Today `runInspect` takes a path and an optional identity. It opens the file, feeds it in `PackageWriter::PieceSize` pieces to a `PackageReader`, and calls `finish` with a callback that skips the identity check when no identity was given. It then prints the package size, the header and real lengths, any trailing bytes (described as ignored by the service), the instrument and payload MD5, and any problem. A switch on `reader.outcome()` produces the verdict and the exit code.

The need comes from signing. Pack and push can now append a signature trailer after the zlib stream, and an instrument that holds trusted keys refuses an unsigned or wrongly signed package with "Wrong signature!". Inspect does not model this. It calls a valid trailer meaningless trailing data, and it cannot predict the refusal. The exit-code table is gaining `WrongSignature`, so inspect should be able to return it too.

I will not parse the trailer inside inspect. I will run a `Tav::UploadSignature` next to the reader, feed it the same pieces, and call `finish(reader.trailingLength())` so it knows where the stream ends and the trailer begins. Verification then goes through `signature.verify(trusted)`, and the wording through `verdictText`. That way inspect shares its judgement with the service instead of keeping a second copy that could drift. The trusted keys are read before the package is opened. If the file is absent or unreadable, that is a `LocalError` with a message: "No such file or directory" when it is absent, otherwise the reader's own error. Warnings from reading the keys go to stderr prefixed with the path, as other tavSend messages are.

Ordering matters. The service judges the signature after the package decompresses and before it looks at the fields. So a refused signature overrides wrong-instrument and wrong-hash outcomes, but not `CorruptedData`, which keeps priority. Refusal applies only when a trusted path was given. Without one, inspect still reports "signed, key id …" or "none" once the stream is complete, but never refuses. Trailing bytes are listed only when they do not form a valid trailer, with a note that they are not a signature. A trusted file that yields no valid key prints "holds no valid key" instead of a verdict text. Such a package is still refused, because the verdict cannot be Valid. When everything passes with trusted keys, the OK verdict adds that a trusted key signed it.

Other pieces change alongside this one. The declaration and its comment take the new parameter. `main` passes `invocation.trustedPath`, and the parser needs a `--trusted` option that fills it, which still needs a look. The status mapping turns the service's WrongSignature status into the new exit code, and the explanation and help rows describe it.

Tests should pin down several cases. A signed package without `--trusted` prints its key id and exits Ok. The same package with a trusted file holding that key exits Ok and says a trusted key signed it. A file holding only other keys gives `WrongSignature`. An unsigned package with `--trusted` gives `WrongSignature`, while a corrupted one still gives `CorruptedData`. A missing trusted file gives `LocalError`. Junk after the stream is shown as non-signature trailing bytes. A signed package naming the wrong instrument, checked against a trusted file that lacks its key, reports the signature refusal and not the instrument.